The check for "same file by device and inode" is written out separately in several places. There are private helpers named isSameEntry and isSameFile, and open-coded field comparisons in the only-name check. Each copy can drift from the others. I want one shared definition that every caller uses, so the identity test is defined once and behaves the same everywhere.

Today this file has its own isSameEntry. It compares st_dev and st_ino of two stat results. deleteIfNothingToKeep uses it twice: first to confirm that the descriptor it opened is the entry lstat saw, and again before unlink to confirm the path still names that entry. The single-instance code carries an identical private isSameFile. checkOnlyName compares the fields inline, and the moved case writes the comparison in negated form. These are three spellings of one rule. If someone ever changed the rule in one place, the identity checks in different files would quietly disagree.

The header in the RIR namespace that declares checkOnlyName already deals in file identity, so I put a single inline RIR::isSameFile there and include sys/stat.h for struct stat. I considered a separate utility header, but it would add a file for one function. Here I drop isSameEntry, include the header, and call RIR::isSameFile. The lock-file code and checkOnlyName switch to it too. Behaviour should not change. Existing tests for replaced or moved lock files should still pass, and they should keep covering a path that is swapped for a different inode between lstat and unlink.